Slider options like --zoom accept a value with a trailing line break, for example "--zoom=50\n", as if it were a valid whole number. Such input should be rejected with the usual "takes a whole number from … to …" message, the same as "12.5" or "1e2".

sliderValue decides whether text is a whole number with the pattern "^[+-]?[0-9]+$", and only then calls toInt. In QRegularExpression, "$" also matches just before a final newline, so "50\n" passes the digit check. Whether toInt then accepts it probably depends on its whitespace handling. Either way, the digits-only rule the comment promises is not what the code enforces. The fix is to anchor the whole pattern with QRegularExpression::anchoredPattern, so the match must cover the full string. I prefer that to "\z" or to trimming the input, because trimming would quietly accept the value instead of rejecting it.

Cases like " 7", "1.5" and "0x10" still fail the check as before. A usage test should pin down that "--zoom=50\n" gives the message "--zoom takes a whole number from 1 to 1000". The rest of the message depends on how the newline is quoted, so the test should not match on it.